When a serial adapter is pulled out or a network device server goes away, the application reacts badly today. The line stays open on a dead descriptor, and an exchange waits out its full answer time. The message is a bare system error or "The port failed during the exchange." The same failure can also be reported several times, by the transfer, the polls and the online check. What is wanted is that a failed line closes at once. Its reason should be plain and name the port and the device, for example "The serial adapter COM1 (/dev/ttyUSB0) was removed.", and the operator should be told exactly once. After a fresh open the line should work as before.

Today LineFailureReason gives a text that starts with the port path and ": " and then whatever the system said. The comment says it is empty while the line works and when no line is open, so the reason is lost as soon as the line is closed. Nothing closes a failed line for us, so the dead descriptor probably stays held, and Configure during the device search just returns false on a device that has gone. I will have a failed line closed immediately (line_state.h) while its reason is kept until the next open, and Close will document this. The reason will read "The serial adapter <name> (<device>) was removed." Configure will treat a vanished device the same way, so the search can stop instead of trying thousands more settings.

The line has several users: a transfer, the polls, the online check and the firmware dialog. Each of them would meet the same failure, so reading the reason is not enough to decide who tells the operator. I am adding TakeLineFailureNotice, which gives the reason once and then nothing until the line fails again. A dedup check in each caller would need shared state anyway. The tests need to cover these things: the exchange ends well before its answer delay, the descriptor is no longer held, and IsOpen is false. After the status line or the search error has been shown, TakeLineFailureNotice must return empty. A new open must work and clear the reason, and the search must stop on the pulled port without storing anything.